The stretch render path in Voice::renderStretch writes its final samples into a scratch buffer and then copies the whole block into the output, which costs an extra pass over every block. The stretched path should fill the caller's output directly, with sample output unchanged, including blocks whose length is not a multiple of four.

At present each group of four output samples goes into y1s with store4. The finiteness check then reads the last sample of each call from y1s, and only after the early-return branches does std::copy move y1s[0..total) into out. Writing straight into out removes that copy. The catch is the tail. The loop advances in steps of four, and y1s could take a full four-wide store past total, but out probably holds only total floats. So when k + 4 exceeds total I write the remaining lanes one at a time, and use store4 otherwise. The finite test must then read out at c * Factor + Factor - 1.

Writing into out before the finite check means the early-return paths leave partial, possibly non-finite data in out. The plain render path that those branches fall back to writes out again whenever it is used, so this probably does no harm, but I still need to confirm that every return path either overwrites out or leaves it valid. I should also check whether y1s is still used anywhere else. A test should compare output against the old path for a block length that is not a multiple of four, check that nothing is written beyond total, and cover a non-finite case to make sure the fallback still fills out.